When the input and output paths are swapped, as in `survey-decoder o80.txt s80.dat`, the decoder tries to read the text file as survey data. It then fails with a stream error about record 0, which says nothing about the real mistake. It should refuse up front to overwrite an existing file that is not one of its own decoded text files, and say so.

Mistyped options such as `--tabels` or `-x` should be reported as unknown options that point to `--help`. A bad `--year` value should list the accepted years.

Several inputs should decode just like the plain file:
- `--year` given in four digits, as in 1980
- a file whose name starts with a dash, given after `--`
- gzip data recognised by its first bytes whatever the file is called, including gzip on standard input

The mistakes test runs shell one-liners in a scratch directory and checks two things: that every existing file is left byte for byte as it was, and that each failure carries the expected message. For the swapped-arguments case it currently expects "At record 0, stream contained 9 at input location 2641 but 13 was expected". That means the decoder takes o80.txt as year-80 data and only fails once it is reading records. The message is true but useless to someone who simply swapped the paths. What is wanted is a check before anything is opened: if the output path names an existing file the decoder did not write, the run refuses with "Output file \"s80.dat\" exists and is not a decoded text file; refusing to overwrite it". I am expecting that exact text.

The option cases follow the same idea, and each gets its exact message. `--tabels` and `-x` should fail as unknown options with a hint to see `survey-decoder --help`, rather than being taken for paths or failing later. `--year -80` is the awkward one, because its value starts with a dash. It must be read as the argument of --year and rejected with the full list of survey years, 68 to 74, 76, 78, 80, 82, 86 and 88, written "as 80 or 1980". Each of these cases also goes through the untouched-files check, which is the part that matters most.

In the input-naming test, every case must decode to the same output as the plain file. `--year 1980` covers four-digit years. `-- -in74.dat` shows that `--` lets a dash-led name through as a path, with the year still taken from the name. `z86.dat`, made by gzip under a name without .gz, shows that gzip is recognised by its first bytes. Two piped cases show the same for standard input, and one of them adds `-k` with `--year 1978` so that keep-going mode is covered on that path as well.

The tables tests and probably other end-to-end tests will need `shell` (which runs /bin/sh with $D set to the decoder) and `snapshot` (every file in a directory with its contents). So I am moving both out of this file's anonymous namespace into the shared run-program helpers, declaring them in the header with a `<map>` include, and keeping their behaviour unchanged. This file then uses the shared versions.